Several run-support checks each walk every block of the parse tree on their own, and each one works out again which blocks are processes and what type each has. That repeats work across checks and lets their idea of a "process" drift apart. The model's processes should be found and typed once, then shared by all of these checks.

Today check_transfer_places, check_transfer_kinds and the reactant-supply code each take the tree and the Resolution. Each loops over tree.blocks, filters on spec kind, BlockKind::Process and a name, and then calls is_transfer(block) or process_variant(block) to learn the type. The filters also differ: the transfer checks never skip a process whose variant is null, while for_each_process does. I want one list, built once in file order, holding each named process block of a known type together with its VariantSpec pointer. It is a pair of pointers, small enough for a model with many processes. I would rather store that list than keep a shared visitor template, because a visitor still re-reads the types each time it runs. I also add an is_transfer overload that takes a VariantSpec, so the checks stop reparsing the block.

The signatures of the three checks, starved_transfers and gather_supply change to take a span over this list, and add_process takes a single ModelProcess. check_run_support builds the list once and passes it to each. The reactant-supply header drops its resolution include and adds <span>. Processes with an unknown variant now leave every check, which probably narrows the transfer checks a little, so I need to confirm is_transfer(block) was false for them anyway. In check_transfer_kinds I can also reuse the drawn reservoir when destination equals source. Tests should pin down that OV211 and the kind and supply diagnostics come out the same as before, in the same order.